Several checks on UI layout files say only that a name is wrong: a texture that is not among the assets, an object "Type" that is unknown, a neighbour that names no button of the layout, and a function "ID" the UI does not know. The author is left to find the right spelling alone. The unknown-key checks already suggest the nearest known name. These four reports should do the same: end with a "did you mean …?" hint when a close match exists. Most such faults are typos, and the hint makes each one a quick fix.

Today each of these checks builds its message and stops. The texture check tests `myAssets.Has<TextureAsset>(texture, ".dds")` for the first and second texture and reports "is no texture of the assets". The type check reports `"Type"` with `OneOf(UIObjectTypeNames)`. The neighbour check skips empty or non-string values and reports a name missing from the layout's `buttons`. The function check reports when `UIManager::LayoutFunctionData` returns `Unknown`. Each of them knows the right set of names, but none offers the closest one.

The project already has `DidYouMean`, which the misspelt-key reports use, and the input map checks now append it in the same way. I'll append `DidYouMean(wrong, candidates)` to each message. It probably returns an empty string when nothing is close, so it can be appended every time without a branch. The candidates differ for each check. Textures come from `myAssets.NamesOf<TextureAsset>(".dds")`, which is probably the same set that `Has` tests, so a suggestion is always a name that would pass. Types come from `UIObjectTypeNames`, which already feeds `OneOf`. Neighbours come from the layout's own `buttons` set, passed as a range so I don't copy it into a named container first. Function ids need a list from `UIManager`. The ids sit in a hash table built for lookup, and a hash can't be turned back into a name, so I'll expose the plain id strings as `LayoutFunctionIds()`. That list must contain every id `LayoutFunctionData` accepts: the event functions, the other text functions and the colour functions. Otherwise a correct id could never be suggested.

I keep the `OneOf` listing on the type message and add the hint after it. The full list is still useful when the guess is wrong. `Views` probably turns a container of strings into string views; I should check that it accepts both the `std::string_view` array and the vector that `NamesOf` returns. I also need to check that the neighbour call's braced range converts to what `DidYouMean` takes.

Tests should cover each of the four reports. A one-letter typo in a texture name, object type, neighbour and function id should each give the exact hint. A name far from every candidate should give the plain message with no hint. For function ids, the test should also check that every id in the new list is accepted by `LayoutFunctionData`, so the list and the table cannot drift apart.